The icon and screen-image preview pictures in the main window have no accessible name, so a screen reader cannot tell them apart. Each picture should carry the same name its bytes get in the outputs, such as "icon" or "screen image 2".

Right now MainWindow::EnsurePreview creates each PreviewPicture, places it with MapDialogRect, and hands it to listingCommands_->AttachPreview with a PictureSlot worked out inline: slot 0 for kIconPreviewId, otherwise id - kFirstScreenPreviewId + 1. It never sets an accessible name. I don't want to write new labels by hand in the shell. RegionName in rkp/game_map.h already names regions, so I compute the slot once, take RegionName(RegionKind::Icon) for slot 0 or RegionName(RegionKind::ScreenImage, slot.screen) otherwise, and reuse the same slot for AttachPreview. That keeps the wording tied to what the outputs print. The region list in SidePanels pads names to a fixed column, and "graphics and sound" needs 18 characters, so that padding grows from 16 to a named width of 18.

The test should check the exact strings, not just that a name exists. The icon preview must read "icon". Preview 113 must read "screen image 2", which shows that screen numbering starts at 1 and not 0. Both checks go next to the existing geometry and image comparisons in the icon-preview test.